Two compiler problems need fixing.

First, errors in a MENU's message text give only the bare complaint. The error box should name the MENU's cell as "Linha N, coluna 7: …", matching the other location-bearing errors, so the user knows where to look.

Second, the simulation treats an indirect move whose index lies outside the R or M table as a fatal error. The generated C just skips such a move. The simulation should do the same, using the model's own firmware table sizes, so both behave alike.

Right now the indirect-move guard in the generator works out its limit on every call. It takes faixa(tabela).maximo, and limites_operandos(m_.numero) overrides that when the model has its own limits. The simulation never sees this number. It checks against its own num_variaveis/num_memorias and stops the run with a "MOVI aponta para…" message. So it disagrees with the controller twice: on the bound, and on what happens when the index is out of range. I'd rather compute the R and M table sizes once, in the Gerador constructor, using the same fallback-then-model logic. I'll store them in ExpressoesRungs as tabela_r and tabela_m, because that struct already goes to the simulation's carrega. The guard then just picks tabela_r or tabela_m by destination type. The simulation clamps these values to its own array sizes and returns quietly when the index is out of range. This way the bound has one source, and I don't have to repeat the model lookup in the simulator.

For the MENU messages, the falha lambda already passes row r and column 7 to erro_em. I only need to put "Linha r, coluna 7: " in front of the text. Other errors use an onde(r, c) prefix, so this matches them. Tests should check the exact prefixed text and that linha/coluna are (1, 7). Tests should also check that an out-of-range indirect MOVI moves nothing in the simulation instead of stopping it.